Today the structure reader takes whatever path it is given and passes it to a format parser. A FIFO with no writer can hang the program, a device such as /dev/zero can be read without end, and a binary file or one huge unbroken line gets parsed as if it were text. Running out of memory on a large input surfaces as a bare allocation failure. The reader should refuse such paths early and clearly with a "Not a text file" error that names the file and gives the reason, and it should report memory exhaustion in a way that names the path.

At present read_structure checks only that the path exists, then branches on the lowercased extension to a format parser, with xyz::parseFile as the fallback. Nothing decides up front whether the path is a regular file or holds text. Each parser opens the file on its own terms, so a FIFO, a device or binary data reaches them unchecked. Any std::bad_alloc propagates raw to the caller, with nothing to say which path caused it.

I'll move the body into an anonymous-namespace read_structure_checked and have read_structure wrap it, sending std::bad_alloc to detail::fail_out_of_memory(path). Because read_structure is defined before the helper, the helper needs a forward declaration. After the existence check, a scoped detail::FileText opens the path with gzip inflation on. That open now refuses non-regular files without blocking, and a failed open becomes a FileError carrying open_failure_message and the error code. The block then reads detail::kFirstBlock and asks detail::not_text_reason about it. A non-empty reason becomes a FormatError "Not a text file: PATH (reason)". I judge the file from its first block only, not by reading all of it. That keeps the cost small, and the individual parsers still catch a NUL byte further on. The scope closes the probe before the real parser reopens the file.

Tests should pin down several cases: a FIFO returns an error and does not hang, a directory or device is refused, a file with NUL bytes or binary content in its first block gives the "Not a text file" message, and a gzip file still loads. A missing path should still produce the existing "No such file" error.